Reading a large iTunes library XML file is slow. Every track dictionary is searched from the start once for each of its fifteen or so fields, long texts are built up piece by piece, and the whole file is copied again just to drop the document-type declaration. Dropping it that way also shifts every later line, so a parse error names a line that does not match the user's file. Imports of big libraries should be noticeably faster, reading the same tracks with the same values, and error line numbers should point at the real lines in the file.

Today, WithoutDoctype takes the data by const reference and, when it finds a declaration between DtdFrom and DtdTo, builds a new QByteArray from the part before it and the part after it. The bytes between go away, and so do any line breaks inside them. A declaration with an internal subset can span many lines, so every line number that QXmlStreamReader reports afterwards is short by that many. I'll keep the same length instead: copy A into R and overwrite each byte in the range with a space unless it is '\n'. Spaces are allowed in the prolog, the parser still never sees the declaration's contents, and line numbers stay true. I'll take the argument by value and have Init pass std::move(Data), so the caller's buffer is handed over rather than shared. The early return when DtdFrom < 0 and the UTF-8 checks stay as they are.

The per-track cost is the bigger one. OnTrack calls FindKeyIndex or GetKeyText/GetKeyInt for "Track Type", "Track ID", "Location", "Name", "Artist" and the rest, and each of these probably scans the TPDict from the start. With many keys per track and tens of thousands of tracks, that adds up. Rather than reorder the calls or rely on how iTunes happens to order keys (the existing "Location" guess two nodes after "Track Type" already does that and stays), I'll build one small index per track: one pass over D that records, in a QHash keyed by QStringView, the first position of each text node. After that, each lookup is a hash probe. Views into D's strings are fine because the index lives only inside OnTrack while D is alive and unchanged.

I'll only index texts shorter than 64 characters. Keys are short, and leaving out long values such as locations keeps the hash small and hashing cheap. Every key I look up is well under that length, and I'll say so next to Find. Only the first occurrence is kept, through the contains check before insert, to match first-match lookup. One thing I need to check: the index records any text node, not only those in key positions. If a value equal to a key name, say an Artist called "Name", comes before the real key, Find returns the value's position. I have to look at whether FindKeyIndex restricts itself to keys. If it does, the index must skip odd positions or the results can differ.

The Text and Int helpers must behave exactly like GetKeyText and GetKeyInt. A missing key gives an empty string or 0. A present key whose value is not a text node, or does not parse after trimming, throws EITunesRead("not a number"), so the existing catch still drops that track. I'll write Int to follow that rule, and I still need to confirm it against GetKeyInt.

In TPlistReader, text arrives in chunks and N.Text += R.text() grows it each time. For the common single-chunk case I'll assign R.text().toString() when N.Text is empty and append only after that. The fMaxChars check stays after either path.

A test should read a file whose document-type declaration has an internal subset spanning several lines, followed by a malformed element, and check that the reported line is the element's real line. It should also check that a file with a declaration still yields the same tracks. For tracks, it should check the field values, a missing numeric key reading as 0, a non-numeric value dropping the track, a duplicate key taking its first occurrence, and a value text that equals a key name appearing before that key.